The echo engine can now send several echoes per request, spaced by an interval. The host table still treats every outcome as a separate round. Each failed echo steps a host's up/down state. A late reply to an earlier echo can overwrite the last status, round trip, TTL and reply address of a later echo. A failure's deadline time can also move the last-failure time backwards. The table should count every echo but judge a host once per round of echoes.

Right now `apply` handles each outcome alone. It writes the last status, reply address, RTT and TTL unconditionally and sets the last success or failure time to `o.whenUs`. It also calls `m_states.record` for every echo. With several echoes per request, replies can arrive out of send order, and a failure is stamped at its deadline, which may fall after the next echo's answer. So the "last" columns can move backwards, and the state machine sees three failures where the round only failed once.

I will keep a small per-row record of the round: the round number, how many outcomes are in, one past the latest echo index in, and whether the round has already stepped the state. A table-wide counter bumped by `beginRound` marks a new round, so a round that was switched off before all its echoes came back doesn't leak into the next one. Only the latest-sent echo so far sets status, RTT, TTL and address. Success and failure times take the max when `echoes > 1`. The state steps at the first answer, or once `in >= echoes` if all failed. When all echoes are in, I reset the record. Single-echo outcomes skip all of this and behave as before. The new column has to grow, resize and reset alongside the others. The tests should cover out-of-order answers, a round where every echo fails stepping the state once, and an abandoned round.